Today the choice of vector unit for the haul kernels cannot be tested on its own. It reads the processor directly, and its cap is a bare integer (0, 1 or 4). It also picks the AVX-512 kernels without checking for AVX2, although those kernels need it. The lane tests quietly compare nothing on a machine without AVX2 and never say which units they checked.

I want the unit choice tested for every kind of processor and every cap, expressed as a named setting. Tests should report which units they compared and skip when there are none, so a green run means something.

At present `UnitFor(int lanes)` does two jobs in one function. It asks the CPU once through `__builtin_cpu_supports` and caches a "best" unit. It then narrows that unit by the magic values 1 (plain) and 4 (at most AVX2), with 0 meaning no cap. The "best" rule is AVX-512 when `avx512f` and `avx512vl` are present, else AVX2 when `avx2` is present, else plain. The eight-lane kernels also use AVX2 paths and 256-bit work, so a processor that reports AVX-512F and VL without AVX2 would be handed kernels it cannot run. Because the decision is welded to the live processor, no test can reach that case or any other processor than the one it runs on.

I will split the question from the answer. A small `CpuFeatures` record holds avx2, avx512f and avx512vl. `ProcessorFeatures()` fills it once per process, and returns all-false in a build without lane kernels. A `constexpr UnitOf(has, cap)` then holds the whole rule. A cap of none, or no AVX2, gives plain. The widest cap gives AVX-512 only with F and VL as well. Anything else gives AVX2. `UnitFor(cap)` stays as the thin composition, so callers keep one entry point. The cap becomes the `HaulLanes` enum (None, AtMostAvx2, Widest) instead of 0/1/4; it is probably declared in the data header that the tuning already uses. Keeping the rule `constexpr` and free of CPU calls is what lets a table of invented processors pin it down. A test hook that overrides the detected features would also work, but it would leave global state for tests to reset.

While I touch this header I also want it to stop depending on the solver header. `Rect`, `Spanned`, `Empties`, `BelowCells` and `RecentCells` can live in a pairs header. `CostKey`, `RowEntry` and `RowBatch` can live in a start header. The lanes header then brings these in with using-declarations, and the local `kEps` alias goes in favour of `kHaulEps` throughout, including the AVX-512 kernels in the source file. The source file and the tests then reach `CostKey` and `RowEntry` through the start namespace.

The block-bitmap dispatch gets cleaner too. `BlocksWhere` will zero the words itself, `(to - first + 63) / 64` of them, which is none when the range is empty. The plain and AVX2 versions then only set bits. The plain one takes a separate `from`, so it can finish a range whose bit positions are still counted from `first`. The test of one block moves into `BlockHolds`, so the scan and the bitmap apply literally the same condition. I also mean to drop the AVX2 `BlockMinima`: it was the same loop compiled for AVX2. Since its costs are read through an index and a stride, I don't believe four-lane gathers gain enough to justify the second copy. `BlockMinima` keeps its unit parameter but ignores it. A `TakeCostsPlain` helper will serve as the shared fallback of both cost-taking dispatchers.

Callers of `UnitFor` with integers need to move to the enum. That includes the solver tests' run with plain twins forced versus the widest lanes, and whatever reads the tuning's lanes field still needs a look.

For tests, a new choice test should cover each kind of processor against both the widest and the at-most-AVX2 caps, plus the none cap giving plain. It must include the case of AVX-512F and VL without AVX2 and the case of F without VL. The kernel-versus-twin tests should gather the units they actually compare in a fixture. They should record those units as a property and print them, and skip with a stated reason where the processor has no AVX2, noting when AVX-512 is absent. The solver kernel tests should likewise run once per distinct unit and name those units.